The shared test helper that holds a command's header fields and payload (target, sender, command id, state flags, user handle and data), and from which `MakeCmd` builds the raw bytes, is called `CmdSpec`. That name suggests a specification or rule, not a plain set of values to fill in. This makes tests that build commands for the logger and the filter settings harder to read. I want the helper renamed to a name that says it is just the fields of a command, with every test that uses it updated. The built bytes and all test behaviour must stay exactly as they are.

Right now the shared test header defines `struct CmdSpec`. It has default target and sender addresses, a command id that defaults to `KRP_CMD_READ`, state flags, a user handle and a data vector. `MakeCmd` takes one of these and writes the header via `CNmxPort::NmxMakeHead` with `cbData` set to the data size, then the data. `ResponseTo` takes one by value, swaps the addresses, sets `NMX_FLAG_RESPONSE` and replaces the data. In the logger tests, `Numbered` returns one with `hUser` and the data bytes set from its number. The tests then stamp, shorten or leave plain the commands they feed to the engine. The settings tests build commands the same way to exercise `FilterNmxCmd`. Nothing is wrong with how it works. The problem is the name: "spec" reads as a description of what to match, which is easy to confuse with the filter and command-table logic these tests exercise.

I'll rename the struct to `CmdFields` everywhere. I won't add a type alias that keeps the old name. An alias would leave two names for one thing, and the point is to have one clear name. The change is purely textual, so the header layout, the defaults and the bytes `MakeCmd` produces all stay the same.

What has to change is every spelling of the type. That covers the struct and the two helper signatures in the header, and `Numbered`'s return type. In the logger tests it covers the `stamped`, `shortStamped` and `plain` locals, the range-for over the braced list, the `const CmdFields* whole[]` array, and the copy made inside each feeder thread's lambda. In the settings tests it covers the `drop` lambda and the command-filter test. Other test files probably use the type too, so I'll search the whole tree before building. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing. In particular, the exact-size buffers in the frame test should still come out whole under the sanitizer.